When the velocity graph is switched on, the explanatory text strip at the bottom gets a longer text about the area under the graph. The strip keeps its usual height, so part of that text is cut off or needs scrolling, especially in German and in small windows. Its help links also stop working, because they are no longer turned into links to the help files. With the graph shown, the whole text should be visible at any window size and in any language, without squeezing the distance chart. The links should open the help pages. Hiding the graph should return the strip to its normal height.

Today `VelocityGraph::fitHeight` measures the room between `Panel1` and the current `Panel3` height and gives the graph `kShare` of it, sitting just above the strip. `Panel3` never changes height, so the extra `MMExplainVelocity` paragraph that `StudyTools::explain` appends has to fit the strip's stored height. It often doesn't. There is a second fault: `explain` calls `HTMLView->loadFromString` directly. `TForm1::FormShow` runs the text through `resolveHelpLinks` with the system help folders, but `explain` skips that step. So as soon as the graph is toggled, the raw `help:` links come back and no longer open the files.

For the links, I'll move the resolve-and-load step into a small `TForm1::Explain(html)`. `FormShow` and `StudyTools::explain` both call it, so the resolution can't be skipped again.

For the height, the strip should take what its text needs, and the extra height should come out of the graph's share, not the distance chart's. I'll record the stored strip height once, in `createChart`, before anything resizes `Panel3`. `fitHeight` then works in these steps:
- It computes the room against that stored height, so `RC1` keeps exactly room minus the rounded share.
- It asks the viewer how tall the document is at the strip's text width, and adds the panel's frame.
- It clamps that between the stored height and stored height plus share minus the graph's least height, so the graph never collapses.
- It gives the graph whatever share remains, with its bottom at the strip's top.

When the graph is hidden, `setShown` puts the stored height back. Growing the strip over the distance chart, or adding a scroll bar, would be simpler, but the chart's room is what the user is studying. The graph's share is the only space that appears together with the extra text.

Measuring needs a way to ask the viewer for a content height. I'll add `THTMLViewer::HeightForWidth`. It clones the browser's document, sets the text width to the given width minus twice the frame width, and returns the height rounded up plus the frame. Working on a clone leaves the visible document's layout alone. The strip's width equals the form's width when it is shown, but `fitHeight` may run before layout settles. So I'll work out the text width as the form width minus the panel's horizontal padding around `HTMLView`, not trust `HTMLView->width()`.

Order matters. `fitHeight` measures whatever text is loaded, so the longer text has to be in place before `setShown(true)` runs. `explain` therefore takes the new shown state as a parameter instead of reading `FGraph->shown()`. `toggleVelocityGraph` and `apply` both call it before `setShown`. In `apply`, that also means the explanation is no longer loaded after the limit table is applied, but before the graph. That looks harmless.

The test should loop over the English and German language files and two window sizes, a small one and a wide one. For each case it toggles the graph with V and checks four things:
- The viewer's height is at least `HeightForWidth` of its width.
- `RC1`'s height is room minus `lround(room * kShare)`, where room is the window height minus `Panel1` and `Panel3`.
- The graph's bottom meets `Panel3`'s top.
- The browser's HTML contains no `help:`.

A second V should bring `Panel3` back to its stored height of 80. Reloading the dictionary for each language through `cliDemon->Dictionary()` means the test also covers text that wraps differently.